The progress and interrupt code for the texfill tool is tied to POSIX. It calls sigaction, nanosleep, isatty and STDERR_FILENO directly and writes raw ANSI escapes, so the tool does not build on platforms without those headers, such as Windows. Ctrl-C handling, the optional per-band delay and the terminal progress bar should keep working as they do now on POSIX. The same behaviour should also be available on other platforms, without conditional code scattered through the progress logic.

Right now the terminal source does several jobs in one place. It installs a SIGINT handler through sigaction with SA_RESETHAND, and that handler sets a volatile sig_atomic_t flag. `abortRequested` sleeps for the configured band delay using nanosleep and a hand-built timespec, then reports the flag. `reportProgress` draws only when `isatty(STDERR_FILENO)` is true, and `endProgress` clears the bar line with "\r\033[K". The progress math and the band-delay parsing are portable. Only the signal, sleep, tty and erase pieces depend on the OS.

My plan is to move those pieces behind a small platform interface in a new terminal_platform header. It provides `installInterruptHandler`, `interrupted`, `pauseMilliseconds`, `stderrIsTerminal` and `eraseBarLine`, with a POSIX implementation and a Windows implementation. This keeps the percent and bar logic in a single copy instead of wrapping each call in #ifdef. `abortRequested` becomes a delay followed by `interrupted()`, and the 1/0 return value it has today stays the same. The interrupt flag moves into the platform code, so this file no longer needs signal.h, time.h or unistd.h.

The public `installInterruptHandler` and `interrupted` now live in the platform sources. I still need to check that terminal.h's declarations match them and that the build lists both platform files under the right conditions. On Windows, `eraseBarLine` may need a fallback when virtual terminal escapes are not enabled. Tests should confirm that no bar is drawn when stderr is not a terminal, that `endProgress` resets `lastPercent` and `barDrawn`, and that `abortRequested` returns 1 after an interrupt.